The tree scene's constants are spread across its source files. The ground texture slot is defined separately in the draw file and in the file that builds the trees and loads textures, so the two copies could drift apart without anyone noticing. The draw file also keeps its own far distance, clear colour and opacity values, and the tree count uses a macro-style name that differs from the rest of the code. Each value should be defined once and shared, with consistent naming, and the scene should render exactly as it does now.

The draw file's anonymous namespace defines kFarDistance (100.0), kClear (0.0), kGroundSlot (0) and kOpaque (1.0f). The tree-building file's anonymous namespace separately defines kGroundSlot and kBarkSlot, kFruitSlot, kLeafSlot and kFlowerSlot. Both files use TREE_COUNT for the kTreePosition and kTreeShapes arrays, the Tree RangeArray bound and their loops. The duplicated kGroundSlot matters most: OpenGL_Draw selects it while OpenGL_Texture probably loads the ground image into the other file's copy, and nothing keeps the two equal. I will move these values into a header both files already include and delete the local copies, rather than keeping a private copy in each file and hoping they agree. I will rename TREE_COUNT to kTreeCount so it matches the other constants.

The values stay the same. kGroundSlot stays 0, the far plane stays 100, clear stays black, and the ground quad stays opaque. The tree loops still run over the same count in the same order, and that order matters because the trees share one random stream. Every other use of TREE_COUNT needs updating, and I still need to check whether anything else in the project refers to the old name. The shared header must not give the constants linkage that clashes between translation units, so I will make them constexpr at namespace scope. Testing is mainly a clean build plus a render check: the ground still uses the correct texture and all four trees keep their shapes and positions.